The live-video window's right-click menu lets a user mark a cell as an alarm window. Today the per-cell record has nowhere to keep that mark. The mark should also survive when the cell's stream is closed, as the existing alarm mark already does.

WndChannel_Info_t holds a cell's stream fields plus state that outlives a stream. ResetStream builds a default record and copies back the cell index, the base's fisheye and split-trace state, the instant playback and the alarm fields (nAlarmKind, strAlarmText, nAlarmValue), then assigns it over *this. The right-click menu now emits a request to set or clear a cell's alarm-window mark, so the record needs a boolean for it, defaulting to false.

I could keep the mark in a separate per-window map. That would be a second source of truth, and it would need its own cleanup whenever cells are reindexed. A field on the record is simpler. Because ResetStream copies only what it names, I must add bAlarmWnd to the copy-back list, or closing a stream silently drops the mark. I also update the comment there. A test should mark a cell, call ResetStream, and check that bAlarmWnd stays true while stream fields such as strChannelId return to empty. Whether ClearAlarmConfirm should touch the mark still needs a look.